The command-line test for `search ghost* --limit 1` only checks that a single line comes out. It would still pass if the limit kept the wrong record. The limit should keep the best match, the Attic location's notes about ghosts, so the test needs to check which record it is.

At present the "search, --limit" row in this data-driven test expects the output to match a pattern of exactly one line of any content. The row just above it, "search, best first", already pins down the ranking: the first line is the Attic location's Notes with "[ghosts]" highlighted, followed by a Barn location line. So the limited run ought to print that same Attic line and nothing else. The current pattern would accept the Barn line or any other single hit. That means a regression where the limit is applied before ranking, cutting off an arbitrary hit, would go unnoticed.

I will tighten the expectation so it anchors at the start of the output. It should require the `location`, `Attic` and `Notes` fields separated by tabs, then the bracketed `ghosts` snippet, then the rest of that line, a newline, and the end of the output. I will keep the exit code at 0 and the "words" fixture unchanged. I am not matching the whole snippet text because the best-first row also leaves it open, and pinning it would make the test brittle.